The names across the app's store, window and tools code are hard to read. The data-module class and its members have opaque names for the connection and scratch query, and for closing and reopening. The window classes carry a "T" prefix. Everything outside a few areas sits in one catch-all "tools" folder, mixing backup, study, question and search code. Newcomers cannot tell what a type is for from its name or where to find it. I want clear names and a folder per concern, with no change in behaviour, and the tests, including the study record tests, updated to match.

The study record test drives the database and the windows through names that say little. It holds a `TDm_Sqlite` and runs queries on `UniConnection_Lc`. To simulate an older database it calls `Disconnect()` and then `DataModuleCreate()`. It opens `TFrm_Problem` practice windows, clicks through a `TFrm_Main`, and finds a `TFrm_StudyStats`. Its includes reach into `tools/` for the backup, exam date, study record and stats code, and into `practice/ProblemWindow.h`. None of this is broken, but the names hide purpose. `DataModuleCreate` reads like a constructor, yet it reopens the file and upgrades the schema. `UniConnection_Lc` is just "the connection".

So I am renaming in one sweep across the project. `TDm_Sqlite` becomes `DataModule` in `store/DataModule.h`, with `connection`, `scratch` (for `Qry_Temp`), `chapterList` (for `Qry_Three_Tree`), `close()` and `open()`. The window classes lose the prefix and become `PracticeWindow`, `MainWindow` and `StudyStatsWindow`. The tools folder splits by concern: `backup/` for data backup and the data file windows, `study/` for exam date, study record, stats and the exam date window, `questions/` for feedback, notes and question commands, and `search/` for the search window. I considered keeping a compatibility header or typedefs so old names keep working. That would leave two names for everything and never finish the job. A single rename, checked by the compiler, is cleaner.

Some names stay on purpose for this pass. The global pointers `Frm_Problem`, `Frm_Main` and `Dm_Sqlite` keep their names and only change type. Widget members the tests reach, such as `wb1`, `Lbl_Title`, `Btn_Retest` and `img_study_stats`, stay too. Renaming those would touch every form and every test at once, which is a bigger, separate change. This test file therefore still reads `QPointer<PracticeWindow> chapter = Frm_Problem`, and that is fine.

The subtle part is `olderDatabaseGainsTheRecordTables`. It closes the module, opens the database file through a separate `Connection`, and drops the study tables. It then reopens the raw connection at `DataModule::databasePath()` to confirm no `study%` objects remain, then closes and calls `open()` again. `open()` must do everything `DataModuleCreate()` did: reconnect, and create the three record tables without touching other tables or the rows in `tbl_collect`. A second `open()` must leave `sqlite_master` unchanged. `close()` must release the file as `Disconnect()` did, or the side connection's drops could fail or be lost. I only rename these, with no body changes, so the semantics should carry over, but they are the calls I will check most carefully.

Beyond this file, every include of the moved headers has to follow. That covers the practice and main-window tests, `MainWindow`'s own source (which also pulls in `exam/ExamLoginWindow.h` under its new name), the build lists for the new folders, and the backup functions `takeBackup` and `restoreBackup`, which take the module by reference. Any `.ui` or `moc`-related references to the old class names need a look as well, since `Q_OBJECT` classes are involved.

The existing tests are the pin. The record round trip through backup, the stats window opening a chapter and a retest window with the right questions and the "错题重练" title, the empty-record card, and the schema upgrade that leaves the schema and `tbl_collect` rows intact should all pass unchanged. A clean build proves that no renamed name is still referenced in the compiled code.